Several test files each build a disk orientation (the sine/cosine pairs for L0, B0 and −P, plus the disk radius) by hand, sometimes from degrees and sometimes from an ephemeris instant. The copies could drift apart. The tests should share one definition of how an oriented view is set up.

Right now the grid test fixture's Oriented helper fills a ViewState field by field. It sets SinL0/CosL0, SinB0/CosB0 and SinNegP/CosNegP from degree arguments, then DiskRadius, after pointing Form at the fake form. The projection test has a near-identical OrientedState function. Two picture-level tests also repeat the ephemeris path: DateToJulianDay, ComputeSunEphemeris, the same six trig assignments, and a radius from CentreY − 12 over SunDistance. One of those rounds with std::nearbyint and the other with RoundToInt32. That split is exactly the drift I want gone. I'll move both constructions into a shared fakes header, disk_orientation.h, with a degrees variant and an instant variant, and have every caller use them.

In this fixture, Oriented keeps its own work: it still sets the pen colour, clears the recorded ops and attaches state.Form after getting the state. Only the trig and radius come from the shared builder. The instant variant still reads CurrentDiskGeometry, so the caller that sets the geometry must keep doing that first. The existing worked-point and grid expectations should keep passing unchanged, and that is what shows the shared builder is equivalent.